Under some desktop themes, dark ones especially, disabled buttons and labels in the main content view look almost as bright as enabled ones. Users cannot tell which controls do nothing. Disabled text throughout the view should look clearly dimmed, whatever theme is active.

ContentView takes whatever palette the platform theme supplies. For the Disabled colour group, some themes give ButtonText, WindowText and Text colours that are barely different from the Active ones. The widgets beneath the view inherit that palette, so a disabled execute button or label reads as live. I don't want to restyle each control. Instead I'll override the Disabled colours once on the ContentView palette, and the children inherit them. For each of the three text roles I take the Active colour at 0.38 opacity and flatten it onto the Active Window colour, using the existing Theme helpers withOpacity and flattened. That gives an opaque colour derived from the current palette, so it works for light and dark themes alike.

The execute-single-pair button in PreflightPanel is tinted separately so that its disabled look follows suit. It probably still needs checking against this palette. A test should check that, under a dark palette, the Disabled ButtonText of a child differs clearly from its Active ButtonText and equals the blended value.